The GUI tests press buttons by calling the button's click() method directly. That skips the path a real user's mouse press takes through the widget, so a button that is covered, disabled by an event filter, or reacts differently to real input could still pass. The tests should press buttons the way a user does, through real mouse events, so they catch what a person would actually hit.

In the desktop prompter test, the button for each case other than Escape is found with ButtonWithText, and its click() is called inside the OnNextModal callback. The OK buttons of the input query and password dialogs are pressed the same way, via findChild and click(). click() emits the clicked signal programmatically. It never produces a press or release event, so nothing tests that the button takes mouse input inside the modal loop. Escape is already sent with QTest::keyClick, so that path already goes through real events. I'll replace each click() with QTest::mouseClick(widget, Qt::LeftButton), which sends press and release events at the widget's centre. The same swap runs across the other GUI test files so they all press buttons one way. Files that didn't include QTest yet need the include. This file already uses QTest for keys.

There are edge cases. mouseClick on a null pointer would crash instead of giving a clean failure, which is the same risk as the present ->click(). Adding ASSERT_NE checks could be worth a look. The button also has to be visible and enabled at the moment of the press, because the modal is shown when the callback runs. The tests should still show that each button maps to its answer, and that InputQuery returns the typed value and AskPassword returns bob/secret, now driven by real clicks.